Split jobs, CRC list creation and CRC list verification cannot be dispatched right now. The engine lookup returns nothing for any job code, so these jobs never run. Each job code should resolve to the engine that performs that work.

Right now FindEngine's switch contains only a default branch that returns NULL. Every job code, including kSplitCode, kCrcListCode and kCrcCheckCode, therefore ends up with no engine, and a caller probably treats that as an unsupported job. The comment above the function already shows the intended form, an instantiation of RunEngine with a class and its member function. I'm following that template instead of writing per-job wrapper functions. Split maps to CDivideFile::Divide. CRC list creation maps to CCrcList::CalcList and CRC verification to CCrcList::CheckList, so one class backs two codes.

This file needs to include the split-module headers CrcList.h and DivideFile.h. I still have to check that those member functions have the signature RunEngine expects and that the three code constants are defined where this file can see them. Unknown codes must keep returning NULL. A test should check that each of the three codes returns a non-null engine and that an unrelated code still returns NULL.